Selecting a folder in the folder tree by path fails when that folder was created after its parent node was first expanded. The tree keeps the stale list of subfolders, so the new folder cannot be reached. The selection should succeed for folders made since the parent was opened.

SelectTreeFolder walks down from the root, expanding each item and choosing the child whose path leads furthest towards the wanted path. ReadTreeChildren fills an item's children only once; once node->childrenRead is set, it does nothing more. A folder created later therefore never appears as a child, no child matches, and the walk ends with a null item. I want a way to throw away an item's children and read them again. Rereading only when no child matches keeps the usual path cheap and avoids collapsing subtrees the user has open. For the reread, I delete each child item through TVM_DELETEITEM until none remain, clear childrenRead, and call ReadTreeChildren.

The root is skipped: its children are the drives, which I treat as not changing here. A null node also returns early. The other file needs the child search pulled out into its own helper, so it can be run again after the reread, and the header needs a declaration for the new function. A test should create a subfolder after expanding its parent, then select it by path and expect success. It should also confirm that a path that truly does not exist still fails after the reread.